The editor's scaling test that pastes a large block and then deletes it line by line can fail on a busy or slow machine. It measures wall-clock time, so time the thread spends waiting or descheduled counts against its one-second budget. It should measure only the processor time the test itself uses. A failure would then point to a real loss of linear behaviour, not to machine load.

Today LineByLineCutAndBigPasteAreLinear reads std::chrono::steady_clock before ECTL_INSERTTEXT and again after the N ECTL_DELETESTRING calls, then expects the difference to be under 1.0 second. Steady clock counts real elapsed time. Under parallel test runs or a loaded host, the thread can sit descheduled long enough to cross the limit even when the editor's work is linear. What I want to bound is the work done, and the calling thread's CPU time measures that directly. Raising the limit or skipping on slow machines would weaken the check instead.

The marquee clipboard test has the same flaw, so I want one small helper that both use. I'll put a ThreadSeconds function in a shared thread_time.h that returns the current thread's processor seconds. This file then includes that header and drops <chrono>, which it no longer needs. The threshold stays at 1.0. I'll label the failure message "processor seconds" so a failure says which clock it used. The correctness assertions stay as they are: line count, cursor line and the final text "head\r\ntail".